The start-up window's port panel, which appears when the configured port has no device, is never checked for texts that are cut off or run into each other. A test should measure it in both languages and note each problem once with the state it showed in. Today the measuring routine that does this belongs to one test fixture only and cannot be used elsewhere.

Today `look` is a member of a single derived fixture. It flushes posted events and records the state in `checked`. It then runs `textfit::misfits` and `textfit::overlaps` on the window and adds each problem not yet in that fixture's own `seen` set to `problems`, prefixed with the state. If it finds anything new, or if QEL_SHOT_ALL is set, it saves a picture. I want the Sondrel text test to measure a live `FrmStartUp` with its port panel in the same way. The simplest way is to move `look` and `seen` up into `WindowTextsFixture`, which already owns `problems`, `checked` and `savePicture`. Copying the routine into the second fixture would leave two versions to drift apart.

The header needs `<QSet>` and the declaration of `look`. The derived fixture loses its copy of `look` and its `seen` member. In the base file I call `misfits` and `overlaps` without the `textfit::` prefix, which probably relies on a using-declaration there; I still need to confirm that. The new test forces QEL_COM1 to a missing device and asserts that `panelShown()` is true before measuring. It then expects `problems` to be empty in both Japanese and English.